Nothing tests a run that meets the ERP's own programs holding a product. Today, when a new product is created on the shop, the acknowledgement locks the product's row so that two runs do not both make its store row. That lock can collide with the ERP's own work on the same product: a bulk price update left open, or a product screen that read the row before the run and saves it after. The wanted outcome is that the run creates the product once and keeps the shop's id, and that the ERP's save still commits. Large acknowledgements also need test coverage.

The integration fixture queues changes one row at a time and runs a task as a separate process, so a test sees only a run against an idle ERP. The acknowledgement code serialises the creation of a missing store row by selecting the parent row with a lock, the `Trava` select on the product. In production another ERP session may hold that product. With an update left open under read committed, the run blocks or fails on a lock conflict. With a snapshot that read the product first, the ERP's later save can hit an update conflict because the run wrote under it. I plan to move that serialisation onto a row of the integration database, and then tests have to show that the ERP's session is left alone.

The fixture needs a way to hold a product from a real ERP session of its own while the run executes. I'll build it around a callback that runs in the middle. Under `TIsolation::ReadCommitted` the session does a no-op write, setting `PRONOME` to itself, before the callback and commits after it, as a bulk update would. Under `TIsolation::Snapshot` it reads the product first, then writes and commits after the callback, as a screen would. It returns whatever the session raised. If the first step fails, the message is prefixed with "antes: " and the callback does not run, which keeps the failure clearly separate from a commit error. A thin wrapper runs the task in the middle and expects exit code 0, so a test can assert that the returned string is empty. Taking a callback rather than always running the task leaves room for other uses.

The acknowledgement is also being split into IN lists and blocks of bounded size, so tests need hundreds of queue rows with known ids. Inserting them one by one would be slow, so I'll use one `execute block` loop. The queue's own trigger still draws the ids, after I restart `GEN_UP_LOJA_VIRTUAL_ID` at one below the first wanted id. The intent is for the first drawn id to equal `pPrimeiro`, and whether the server's restart semantics give exactly that still needs checking. The helper has an overload that defaults to the fixture's `Loja`.

Tests built on these helpers should pin down several things, for both isolation modes. The run exits 0. There is exactly one store row with the shop's id, and the queue is empty. The session's save returns "". The next run updates the product instead of creating it again. Batch tests should cross the list and block sizes.